The HTTP header scanner only recognises "Content-Length:" written in exactly that case. A server that sends "content-length" or "CONTENT-LENGTH" is treated as giving no length at all, even though header names are case-insensitive. We also want to resume interrupted downloads with a Range request. That needs a reliable way to tell whether a reply really continues the stream from the requested byte. It must be a 206 whose Content-Range starts at that offset. Otherwise we would splice wrong bytes onto what we already have.

Today the scanner matches the name against the literal "Content-Length:" byte for byte, while it walks the header block. The test for hostile or misplaced lengths even expects 0 for a lower-case name. That expectation is wrong, so I flip it to 5 and add an all-caps case expecting 6. The scanner is a streaming state machine, so the simplest fix is to keep the stored name in lower case and lower each incoming ASCII byte before comparing. Copying the header out, or normalising it in a separate pass, would break the block-by-block design. The line-start rule stays as it is, so "X-Original-Content-Length" still yields 0.

For resuming, I add a static check that takes a whole header block and an offset. Its status line must be "HTTP/1." plus any one character, then " 206", then either the end of the line or a space before a reason phrase, so "2060" is rejected. After that it looks for a Content-Range line at a line start, matched case-insensitively, skips spaces and tabs, and requires the value to begin with "bytes <offset>-". A 200 carrying a Content-Range is refused, as are a range starting at 0 or elsewhere, an "X-Content-Range" header, and a 206 with no range at all. Only the start offset is checked. The end and total are not. Using a plain string_view check rather than extending the state machine keeps it separate and easy to test.

Callers that resume will probably need to know where the header block ended, so Feed also keeps a running header length. The test server gets a range-aware send step. The table test should pin down every accept and reject case with an offset of 500.